When recrypt finishes a copy recorded in its journal, it reaches the file and its temporary copy by full path strings. Any directory link on the way gets followed. The data directory's owner can put links inside it, so a rename or stat meant for a file below the data or lobref storage directory can end up somewhere else. A journal entry containing ".." can also step outside its root. Journal finishing should only ever touch files that really sit below the directory their key names. The one exception is the server's own tablespace links under pg_tblspc, which must keep working.

Today `Places` keeps each root as a path plus a device/inode id taken by path. `Journal::finish` turns the recorded key back into a full path with `path_of`. It builds the temp path with `temp_path`, `lstat`s it, calls `rename`, and then `sync_dir` on the parent. `lstat` only refuses a link in the last component. Every directory component before it is resolved by the kernel, links included. `parse_key` checks only that absoluteness matches the base, so a line whose path contains ".." is accepted as a file below that root.

My plan is to resolve directories relative to an open descriptor for each root, which is what the change does. First, `parse_key` rejects any key with a ".." component. Second, `Places` opens each root once when it is constructed. The data directory is opened plainly, with "." standing in for an empty path. The storage directory is opened through `support::open_dir_at` with `Links::FollowSafe`; exactly what that mode permits still needs a look. The opened descriptor also supplies the root id through `fstat`. If opening fails, I keep the `IoError` and fall back to the path-based id, so key lookup behaves as before. Third, a new `Places::open_dir(key)` walks from the root descriptor with `open_dir_at`. It refuses `Base::Absolute` and unknown bases, and it reports the stored open error, or ENOENT, when the root never opened.

The tablespace case needs its own rule. The server makes each entry under pg_tblspc a link to a directory owned by its user. So when a data-directory key has at least two parts and the first is "pg_tblspc", I open "pg_tblspc" strictly and then the tablespace entry with `FollowSafe`. The rest of the path is opened strictly below that. I considered simply following every link, or doing a single `openat2`-style call over the whole path. Neither keeps that one allowance and nothing else, so the walk is split at that point.

`finish` then opens the parent of the key and works only with names inside it. It uses `fstatat` with AT_SYMLINK_NOFOLLOW on the temp and the file, `renameat` within the same descriptor, and `fsync` on the descriptor instead of `sync_dir`. For that I split the naming out of `temp_path` into `temp_name`, which takes a bare filename. `temp_path` keeps producing the same string by calling it. All I/O failures keep `Error::Kind::FinishReplace` against the located file path, gathered in one small lambda. I still call `path_of` for the message and the Undecidable check.

Other places have to follow the same model. In the rewrite code, `SourceFile` and `Replacement` should hold a shared directory reference: they open and unlink by name and fsync that descriptor, and the regular-file check moves into the open helper. Directory listing should take a descriptor, opened as its own copy because reading moves its position. The scan should open its directory through `Places::open_dir`. The config record under kyv/ should be read the same way, with a size cap. An entry that points outside the roots probably needs its own error, like the one beside `StaleRecord`.

Tests should cover several things. A journal line with ".." in the path is rejected at parse time. If a subdirectory of the data directory is replaced by a link, `finish` fails and touches nothing behind the link. A tablespace reached through pg_tblspc still finishes normally. An empty data-dir path resolves against the working directory. Finally, a finish that succeeds still renames the temp over the file and syncs the directory.